The extension reaches into pybind11's `detail` internals and CPython's private functions, struct fields and type slots from many places across the bindings, scattered through module code such as the amount bindings, the SWIFT record builders, the fast property getters and the mandate/account glue. Nothing marks these as unpromised API, so a pybind11 or CPython upgrade can break them anywhere without warning. We want every such use gathered behind one documented boundary. Each use should say why it is needed and what replaces it if it breaks, and behaviour should stay unchanged.

In the amount bindings, three places reach past the public API. `class_as_built` compares `type->tp_new` with `PyBaseObject_Type.tp_new` and calls `_PyType_Lookup` to see whether `__init__` is still ours. `amount_to_py` allocates through `type->tp_alloc(type, 0)` directly. `decimal_places` caches the class attribute keyed on `tp_version_tag`, but only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Other files do the same kind of thing: `_PyDict_NewPresized` in the SWIFT dict helper, `py::detail::instance` and `try_translate_exceptions` in the fast property trampoline, and `get_type_info`, `get_object_handle` and `keep_alive_impl` in `account_object`.

I am moving each of these into a small wrapper in one private-API unit, with a header that documents its purpose and its fallback. I am not trying to replace them with public equivalents now. A per-call `PyObject_GetAttr` in place of the version-tag cache, or `PyObject_Call` in place of `tp_alloc`, would slow the hot paths these shortcuts exist for. The goal here is containment, not removal.

`decimal_places` needs the most care. Today `tagged` combines the exact-metaclass check with the valid-tag flag, and the flag is checked again before the version is stored. My wrapper `type_version` returns 0 when the tag is not valid. That lets me drop the flag from the condition and rename it `plain_meta`. Because `version != 0` already guards the fast path, an invalid tag caches nothing and never matches, so behaviour is unchanged. The one edge is a valid tag that is itself 0. The old code treated that as "no cache" too, so nothing changes there. I'll leave a short comment where the version is stored. `uses_object_new`, `type_lookup` and `allocate_instance` are straight one-to-one wrappers, so the other two call sites keep their current semantics.

The callers in the SWIFT, fast property and account files switch to the same namespace in this same pass. The header says nothing outside it may use these internals, so a grep for `py::detail` and `_Py` outside the unit should probably come back empty afterwards, and that needs a look. For tests, the existing suites should pass untouched. One test should pin that changing `decimal_places` on the amount class, whether directly or through a subclass-of-metaclass case, is seen on the next conversion. Another should check that a class with a replaced `__init__` no longer takes the built-class fast path.